Several fuzz targets feed their input through a scripted byte source, and each one works out for itself which read sizes to use. I want one shared way to derive those sizes from fuzz input bytes. That keeps every harness using the same convention: sizes capped at a limit, and some usable size even when the input supplies none.

The fuzz check header holds FUZZ_CHECK and the FuzzInput cursor. It has nothing for turning input bytes into the chunk sizes a scripted source hands out, so each harness probably reimplements that. I will add an inline helper next to FuzzInput. It takes a pointer to size bytes, a count and a cap, and maps each byte with `% (cap + 1)`, so every size falls in 0 through cap. A zero-size read stays possible, which is worth exercising. When count is zero, the helper returns a single entry of cap. Without that, a harness cycling through the script would have nothing to read with.

The header needs `<vector>` for this. The cap is assumed to be at least 0; a negative cap of -1 would divide by zero, so callers must pass a real limit. Harnesses that compute their own sizes probably need to switch to the helper, and that still needs a look. A test should pin down three things: the modulo bound, that a byte equal to cap + 1 maps to 0, and that empty input gives exactly {cap}.